In the scan-capture view, the actions on checked invoices do not work yet. The Delete button does nothing. Auto-bind and Print are not hooked up. Double-clicking a row in the invoice list does not open the invoice for review. Users need to delete invoices along with their image files, run auto-bind, print, and review a single invoice from the list. After a saved review, its results should be stored and the list refreshed.

Right now `ConnectControls` wires only the paging, select-all and Delete buttons, and `OnBnClickedDelete` is an empty stub. Its comment says deleting comes with the checked-invoice actions. `eventFilter` on the list viewport handles only left single clicks, through `OnNMClickList`, so a double click does nothing. I'm moving the real Delete, AutoBind and Print handlers into their own unit along with review and delete helpers. So I drop the stub here and only connect `AutoBind` and `Print` next to `Delete` with the existing `click` helper. For double-click, I add a `QEvent::MouseButtonDblClick` branch on the same viewport. It resolves the row with `m_listInvoice->indexAt(...).row()` and passes it to `OnNMDblclkList`, which returns false when it refuses.

Edge cases: a double click on empty space gives row -1, and `OnNMDblclkList` rejects a negative row. It also refuses when the worker is busy, when the record can't be fetched, when the record is pending examination, when no review runner is registered, or when a second double click arrives within the 500 ms guard. Only the left button counts. A double click probably delivers a press first, so `OnNMClickList` will still run on it; I'll check that this is harmless. Tests should pin these down: a double click on a valid row opens review, a click on empty space is refused, and a quick repeat returns false.